The same archive fault is worded differently depending on which tool reports it. `qpack l` prints the block walk's own text for a damaged block, for entry data that runs past the end of the file, and for a file that is not an archive. `qpack x` and `t` build their own sentences for the same faults. The package checker has a third set of wordings. A user comparing outputs cannot tell that these are one problem. I want every tool to report each of these faults in the same words, with the entry's name given where one applies.

Today `ReportRun` writes its own text for every way a run can end outside the normal path. For a damaged block it calls `DamagedBlockText` with `end.block_start` and `end.damage`. For data that runs past the end it takes `end.data_past_end` and glues the text "its data runs past the end of the archive (cut short)" onto the saved `last_name`. For a file that is not an archive it uses a literal string. `RunListCommand`, by contrast, prints `walk.fault_text` from the block walk. The package group walk loops over `ReadFileBlock` itself and says things like "holds no archive". So there are three vocabularies for one set of faults.

The root cause is where the walk lives. `BlockWalk` sits under tools/qpack, so the extract engine cannot use it, and `RunEntries` keeps its own `ReadFileBlock` loop. That loop never produces walk wording. I will move the walk, `ShownEntryName` and the damaged-block wording into the archive layer. The engine then keeps a `BlockWalk` in its run and walks with `NextFileBlock`. `TellRunEnd` copies `blocks.fault` and `blocks.fault_text` into `RunEnd`. `ReportRun` can then print the walk's text as is, instead of rebuilding it from `damage` and `data_past_end`.

An easier route would be to move only `DamagedBlockText` and call it from both places. That still leaves two sources of wording that can drift apart, and it does nothing for the runs-past case. With one source, the walk's text is the only text. For runs-past I will have `FailureReason` return an empty string, because the walk's text already names the entry first. When the reason is empty, `ReportRun` pushes `end.fault_text` instead of "name: reason", so the name never appears twice. `last_name` then has no use and goes away. The not-an-archive case, which is reached only when no entries were met and the fd and size checks pass, uses a shared constant in place of the literal.

Some edge cases need care. The order inside `FailureReason` stays: continued-in-next, the solid cases, write failure, and only then runs-past, ahead of "damaged data". If a walk fault arrives while an entry is the ending entry, the entry's own header reasons still win. Outside an entry, `kDamaged` is checked before the runs-past and zero-entries branches, as `damage` was before. A damaged main header before any entry therefore still yields the walk's text, not "not an archive". When the engine stops inside an entry whose data runs past the end, it has to record that on the walk (a stop helper) so the fault is not lost. The exit codes stay as they were: `kRunsPast` gives `kExtractDataError`, while `kNotArchive` and `kDamaged` give `kExtractDamaged`. I also need to fix the `About` comment's quoting.

Other code has to follow. The header check switches to `archive::BlockWalk` and reports the not-an-archive fault too, now that its wording matches. Its entry names go through `archive::ShownEntryName`, so Unix entries show forward slashes. `WalkGroups` drops its private loop and prefixes the group label to `fault_text`. `ListedEntryName` calls the moved `ShownEntryName`. `data_past_end` is still filled in `TellRunEnd`, so I should check whether anything still reads it.

Tests should pin down several things. A truncated archive, a damaged block, and a non-archive each give byte-identical fault text from `qpack l` and from `qpack x`/`t`. The runs-past failure line names the entry exactly once, both for an entry being extracted and for one passed over by the mask. Exit statuses and engine result codes for those three inputs must not change. The package check's group messages should also be checked for the same shared wording.